An out-of-range option value, such as a window of 0 or a negative radius, is now rejected by the same generic "not a valid value" message as text that spells no number at all. The user is never told which bound was crossed. Every front end, the command line and the Python bindings alike, should refuse such values with one shared message that names the option and the limit. Options should also be able to carry upper bounds and real-valued bounds.

Today `OptionDescriptor::parse` folds the range check into parsing. For an `IntegerField` it returns nullopt when the number is below `integer.minimum`. Callers such as `TakeOption` and `ApplyKeyword` then report that result only as "invalid", so the message cannot say "must be at least 1". Only integers have a minimum, nothing has a maximum, and `RealField` carries no bounds at all. I will narrow `parse` to answer only whether the text spells a value of the option's kind. A separate `rangeProblem(value, name)` will return the message. The caller passes in the name because the command line knows the option as "--window" and Python knows it as a keyword name.

I will use a two-variant visit over field and value. A shared lambda compares the number against the minimum and the maximum, and a catch-all returns nothing for points or for a value of the wrong kind. I also need to add `maximum` to `IntegerField` and to give `RealField` a minimum and a maximum. The defaults should be the extremes, so unbounded options pass everything, including INT32_MIN and -1e300. Both callers have to ask for the range problem after parsing. The tests should pin the exact wording at each bound, the acceptance of boundary values, and how `ValueText` prints real bounds ("8.0").